The sort and file benchmarks throw away the results of midiSortEvents and midiSongWriteFile. Return values like these are probably meant to be checked now, so the build may warn or fail. Also, the read benchmark times reads of a file that may never have been written.

In sortBenchmark the radix branch calls midiSortEvents(events) and drops its result. BM_ReadFile writes its input with midiSongWriteFile and ignores the MidiResult. If the write fails, every later midiSongReadFile fails too. The benchmark then reports "read failed" instead of the real cause. The same fix elsewhere casts midiSongSortTracks to void, which suggests these results are probably marked as must-use. I still need to confirm that in the headers.

For the sort, I wrap the call in benchmark::DoNotOptimize instead of a void cast. That uses the value and also keeps the compiler from eliding the timed work, which a bare cast would not guarantee. For the write, I compare against MidiResult::kOk and call SkipWithError("writing failed") before the loop. The error then names the actual failure, and the read loop's own check stays as it is. No behaviour test is needed. The build should just compile cleanly with warnings enabled.